When the publisher database folder does not exist, the main window should still start. Today that case is not pinned down. The window should build the connection string for the cbk.db file in that folder and show no message to the user. The progress caption format must keep working.

The existing tests use the Window fixture, which probably supplies a real or prepared folder. Nothing checks what MainWindow does when it is given a folder that is missing. In that case the constructor probably tries to open or check the cbk database, and it may fail or push a message through the UI. I want startup to carry on. It should only build cbkConnStr from the path, which is the Jet OLEDB provider, a Data Source of the folder joined with cbk.db, and Persist Security Info=False. It should not complain.

I am adding a plain TEST outside the fixture so the fixture's setup does not hide the missing-folder case. It uses a ScriptedUi and the path /nonexistent/folder. The test checks the exact connection string, that ui.messages is empty, and that ProgressCaption(7, 120) still gives the expected caption text. If the constructor currently reports the missing folder, that code needs a look and probably a change so that it defers the report.